The options box currently does nothing: opening it from the menu or from a paused game shows no panel and offers no controls. Players need a box that slides up over the screen and lets them cycle the sound mode (off, effects and music, effects only, music only), turn iCade controls on or off, and switch between fullscreen and windowed. From the menu it should also open the credits. It needs a back button, must work by keyboard, pad or touch, and must not react to a press carried over from the screen beneath.

Right now p_OptionBox only returns 0, so whatever sets optionsOpen gets an empty overlay. Nothing draws, nothing reads input, and the menu or paused game underneath keeps taking presses. I'm writing the whole box in one go, but it will share some pieces with the other overlays. So I'll pull the action numbers, sound slots, AnyHeld and the three-layer CogButton into a small overlay header and include that instead of my_app.h directly.

The hard part is input ownership. Every frame the box runs, I set keyLatch and touchLatch to 1 so the screen beneath stays quiet. The box then keeps its own pair, optionKeyLatch and optionTouchLatch. While optionsAnim is below its fully open value of 30, both are forced on. That way, the press that opened the box can't also trigger a line during the slide. The touch latch clears once pointerDown is 0. The key latch clears only when none of the directions, buttons or back are held. That stops a held confirm from repeatedly cycling the sound mode. The slide itself is (30 − anim) × 24 pixels down, and the back cog comes in from the left at (3·anim − 90)·4 + 100, which puts it at 100 when fully open.

I want exactly one thing to act per update. The cog (or the back action) is checked first and closes the box: optionsOpen goes to 0, the move sound plays, and p_Save runs so the settings persist. After that, each line is still drawn, but it is told whether it may act, so a second line can't also fire in the same frame. Cursor movement from keys runs only when nothing acted and the key latch is free. Moving up or left stops at the back line, and moving down or right stops at the last line. If the cursor is on the back line, F, A or B also close the box. The credits line exists only when paused is 0, so the last line is credits from the menu and display during play. The confirm set includes action 14, which has no named constant; I'll keep it as a bare number.

Each line is simple. Sound cycles settings[5] through 0 to 3. A value outside that range is reset to 0 before its label is read, so a corrupt save can't index past the label table. Modes 0 and 2 stop the tune at once. Switching music on does not start it, and the next game picks it up. The iCade line flips vt_Brakkel_iCadeControls, calls p_iCade and clears virtualKeys, so no stale virtual presses remain. The display line calls p_FullscreenFlip, and its label names the mode it will switch to. The credits line sets creditsOpen, closes options and clears both option latches.

The credits box will now have something worth opening. The placeholder credit lines elsewhere are being replaced with the real text. Whatever draws the credits still needs a look to confirm it copes with the new text.

Tests should cover these points. Nothing acts while anim is below 30. A held confirm cycles the sound mode once per press, not once per frame. An out-of-range settings[5] reads as Off. The credits line is absent when paused. The cursor stays between the back line and the last line. Closing calls p_Save, and no more than one action happens in a single update.